The upload results list becomes slow and memory-hungry once a scan finds many variables. Every time the choices are set, ordering them collates the same texts many times over. Canonical forms are also recomputed inside every run of equal keys. On top of that, the list model keeps its own full copies of the choices, once per project card or once for the all-names view. The order itself is correct and must stay exactly the same: key, then file name or project path for equal keys, and cards by display name and path. What is wanted is for building the list to stay cheap on large scans.

Today `sortByKeyThen` copies every key and tie field into fresh string vectors. `fileManagerRanks` then sorts the distinct ones with `text::compareInFileManagerOrder` as the comparator, so the ICU collator runs O(n log n) times on UTF‑8 strings. It also runs once more per adjacent pair to assign ranks. The ranked result lives in an unordered_map that every lookup hashes again. Inside each run of collation-equal keys whose keys are not all equal as text, `sortEqualKeysInRun` calls `text::toNfc` on every member's key and builds a std::map to group them. `projectGroups` copies each choice into its group. It then sorts the groups with a comparator that collates display names and paths on every comparison. The model stores those copies in `groups_`, or a full copy of the list in `allNames_`, next to `choices_`.

The main cost is collation. ICU can produce a sort key for a string, and comparing those byte strings gives the same order, and the same equalities, as comparing the strings. So I will expose a `fileManagerSortKey` built on the same thread-local collator, with its trailing zero byte dropped. Each distinct text then gets collated exactly once, and the rank sort compares std::string bytes. I should check that std::string's `<` compares as unsigned char, which char_traits<char> guarantees, or the order of key bytes above 0x7F would come out wrong. Ranks come back as a vector parallel to the input, not a map. Canonical equivalence follows the same idea: one NFC per distinct text, mapped to a small class number.

The second cost is copying. I could keep `sortByKeyThen` working on the choices and only swap in sort keys. But the model would still hold a second copy of everything, and the sort would still move whole structs. Instead, the ordering will work on indices. A `ChoiceOrderKeys` computes key ranks, key classes and tie ranks once for all choices. `sortByKeyThenTie` sorts an index vector with the same two-pass scheme as before. That scheme is a stable sort by key rank, then, within each run, a stable sort by tie rank of the members in the same canonical class, kept in the slots they already hold. The one-pass comparator stays off the table because it is not a strict weak order when case variants and equal keys mix.

For the projects view, ranks computed over all choices still order correctly within any subset, so one `ChoiceOrderKeys` serves every group. Groups hold member indices, and the group sort uses precomputed name and path ranks, with `canonicalLess` as the last tiebreak as now. I will track the current group index rather than comparing against `groups.back()`, so runs of one path keep skipping the NFC lookup even after revisiting an earlier group. `projectGroups` and `allNamesOrder` stay as they are for existing callers. The first builds from `projectGroupOrder`. The second applies `allNamesPermutation` in place, cycle by cycle, so it needs no second list.

The model switches to storing `UploadProjectGroupOrder` and an index vector. `choiceAt` dereferences through `choices_`, and the group count counts selected ids through the indices instead of calling `selectedCount` on copies. `groupAt` now returns the index form. Any caller that used `groupAt(row)->choices` as actual choices needs `choicesOfGroup` instead, and I still need to find and update those callers.

Tests should pin down that the order does not change. Case variants mixed with identical keys, NFC against NFD spellings of a key or path, numeric collation such as "file2" before "file10", and groups with equal display names all have to come out as they do now. A path that reappears after another path must rejoin its first group. `projectGroups` and `allNamesOrder` must equal the index forms applied to the input, which also covers the cycle application for lists with long permutation cycles and for lists already in order. The sort key should order and equate like `compareInFileManagerOrder` on sample pairs, including empty strings.